Every real drop into the mod directory is recorded so it can be undone later, and there is no way to opt out. Users who don't want a record kept for a particular drop need a command-line switch, `--no-record`, that installs normally but leaves no record. The usage text should warn that such a drop cannot be undone.

In the parser, the bare switches `--dry-run`, `--list-installs`, `--json` and `--undo` are matched together, and the first three each OR a flag into SCliOptions. In InstallPaths, a CInstallRecorder is always built, and it is attached to the engine whenever the run is not a dry run. So a real install always leaves a record. I'll add `--no-record` to that same matched group with a new m_bNoRecord field, and in InstallPaths attach the recorder only when neither flag is set. The files still go through the real file operations; only the recording is dropped.

The usage line needs to say plainly that such a drop cannot be undone. Tests should check three things. First, parsing `--no-record` sets only that flag. Second, combining it with `--dry-run` still parses. Third, a real install with the flag writes the files but adds nothing to `--list-installs`, which means `--undo` won't reach it.